Several source files each define their own file-local helper with the same generic name, such as a `translate` wrapper, a `tr` wrapper, or a `SeparatorLength` constant. When those files are compiled together in one translation unit, the names clash. The notification archive writer is one of them. It should build cleanly alongside the others, with every user-visible message and its translation unchanged.

In the notification archive file, an anonymous-namespace function named `translate` forwards to QCoreApplication::translate with the "TFNNotificationArchive" context. It supplies three exception messages: one when IBM866 encoding is unavailable in toOem, one when Build finds no notifications, and one when SaveToFile cannot write through QSaveFile. The archive reader file has a helper with the same name in its own anonymous namespace. Anonymous namespaces only keep names apart while each file is its own translation unit. If the files are merged, which is probably what a combined build does, the two definitions collide. The generic name also reads like Qt's own translate, which doesn't help.

The fix I'm choosing is a rename to a name tied to this file's purpose, rather than moving a shared wrapper into a header. A shared wrapper doesn't fit here because each file uses a different translation context, and the context string is what existing translations are keyed on. The Emulator files can share one `tr` because they all use "Emulator". Here I keep the context literal exactly as it is, and the three message texts byte for byte, including the %1/%2 arguments in the save-failure message. The reader file needs its own distinct name, and the other duplicated helpers and constants elsewhere need the same treatment. A test should check that those three exceptions still carry the same text, and that the combined build compiles.